Each benchmark source defines its own entry point. Several carry an identical hand-written main that forces the offscreen Qt platform and creates a QGuiApplication, and another uses BENCHMARK_MAIN. Benchmark sources should hold only their benchmarks and share one common entry point, so Qt setup stays consistent across benchmarks.

In this sound benchmark file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and runs the Google Benchmark initialize, run and shutdown sequence. The caption-graphics benchmark copies this word for word, and the picture codec benchmark relies on BENCHMARK_MAIN with no Qt application at all. The duplication is the real issue. Every new benchmark file has to repeat it, and any drift changes how Qt behaves between executables. I will drop the main function and the QGuiApplication include here, and keep only the benchmark functions inside the anonymous namespace.

Keeping main local to each file, or switching this one to BENCHMARK_MAIN, would keep the drift or lose the QGuiApplication that sound and painting code probably needs. So the entry point has to move into one shared translation unit that keeps the offscreen default and still respects a QT_QPA_PLATFORM the user has already set. The build setup probably needs a look: each benchmark target must link that shared main, or it will fail with an undefined main. A check should confirm that every benchmark still links, runs headless without a display, and still accepts Google Benchmark command-line flags.